The day-of-year decoder should read only the year digit and the three-digit day at the very start of a code and ignore whatever follows. The code should state that plainly, and a test should confirm that a trailing fifth digit does not change the decoded date.

Right now `DayOfYearScheme` cuts the first four characters into a separate `fields` view and checks its length. This works because `substr` clamps to the string's length, so a short code comes out short. But a reader has to reason through that clamping to see that anything past position four is dropped. I'd rather check `code.size() < 4` and the digit class on `code.substr(0, 4)` directly, then call `ReadField` on `code` itself at offsets 0 and 1. The bytes read are the same, so no decoded date changes. The shortcut stays explicit: the leading-position comment says where the fields sit, and the day can span 0..999 before `DayOfYearToDate` rejects impossible days such as day 366 of a common year.

The edge cases stay as they are. Fewer than four characters, a non-digit among the first four, or a leading letter as in "X5123" all still give `kNoDateMessageWithNote`. "5123XYZ" still decodes. The gap in the tests is a trailing digit. A case like "51234" for `kMbi` with `D00` should give May 3rd, 2005, which shows that the fifth character is never read as part of the day. The other schemes probably deserve similar trailing-character cases.